Assembling sources with many marks spends too long on mark bookkeeping. Each mark definition searches the mark table by name more than once, and the table is kept sorted although marks are only ever looked up by name. Mark handling should scale better on large inputs. Behaviour must not change: duplicate-mark reporting, addresses and listing output stay the same.

Today `marks_` in the Emitter is a `std::map<std::string, Mark>`, so every lookup is a logarithmic string comparison walk. `Emitter::mark` makes it worse. It calls `marks_.count(name)` to detect a duplicate and report message 61, then builds the Mark, fills `m.target` through `convAddress`, and calls `marks_.emplace` for a second search. I plan to switch the member and the `marks()` accessor to `std::unordered_map`. In `mark` I'll use one `try_emplace` that both inserts and detects the duplicate, then fill `target` in place through the returned iterator. That keeps the first definition and still reports 61 on a repeat. `reserve()` already sizes the other tables from the text size, so marks should get a bucket reservation too, probably with the same divisor as `markRefs_`.

The risk is ordering. Any caller of `marks()` that iterates and depends on name order, such as a symbol listing or dump, would silently change output. I still need to check every use of `marks()` before relying on "looked up by name only". A test should define the same mark twice and expect one 61 message with the first address kept. It should also check that mark references resolve to the same targets as before.